Several test fixtures each carry their own identical copy of the code that builds a layer profile from (type, bottom depth) pairs. The copies can drift apart as the walk's depth handling changes. The fixtures should share one layer-setup routine so they stay consistent.

WeakRockProfile::layers builds the profile by hand. It sets e.h.NLAYER to the list size plus one. For list item n it writes entry n + 2 of KSOIL and SOIL (SOIL as the type cast to float) and of DEPTH, and it chains TOPD from the previous bottom, starting at 0. It then calls roundLayerDepths so the walked depths match what the walk produces. The Decomposed fixture has the same body, line for line, plus a hand-written pair helper that the shared test header already offers as test::pair.

I'll move the body into the shared test header as test::setLayers(Engine&, vector<pair<int,float>>). That needs the header to include walk.h and <utility>. Each fixture keeps a one-line layers() that forwards to it. Keeping the member wrapper lets the existing call sites stay as they are, which I prefer over rewriting every test to call the free function. The behaviour must be unchanged, including the k + 2 indexing and the rounding step. So the existing weak-rock and decomposed tests should pass unmodified, and that is the check.